Our own functions and methods are named inconsistently. Some start with an uppercase letter, like FormCreate, MostraSomente and Preenche. Others start with a lowercase letter, like de, servidasDesde, grava, nome, titulo and criaBandeja. In the queue-content class every member starts lowercase, and its anonymous-namespace helper does too. This makes the code harder to scan and to review. It also blurs the line between our names and Qt's overrides such as showEvent. All of our own names should begin uppercase, and behaviour should stay exactly as it is.

ConteudoDaFila turns a queue of messages into one contiguous byte view. Its public entry point is de. That function asks servidasDesde how many of the previously seen messages have been served. It uses continua to check that the rest of the queue is the old tail plus new arrivals. If so, it calls descartaServidas to advance m_inicio past the served bytes and acrescenta to encode each new message. If not, recomeca rebuilds everything. The helper mesma compares two QStrings by data pointer and size. All of these use a lowercase initial, while much of the project, for example TfrmMain's FormCreate and ExibeSomente, uses an uppercase one. That mismatch is the entire problem. Nothing here is broken at runtime.

I am doing a pure rename and will not touch the logic. Each function keeps its signature, constness and body; only the first letter changes. That covers de, servidasDesde, continua, descartaServidas, acrescenta, recomeca and the file-local mesma. Member variables keep their m_ prefix and parameters stay lowercase, because the convention covers callable names only. I will leave Qt overrides such as showEvent and eventFilter alone, since renaming them would stop them overriding. Qt and library calls such as FileWrites::rename, replaceContent and Fonts::msSansSerif are not ours, so they stay as they are.

The same convention has to be applied everywhere in one go, or the build breaks. The ConteudoDaFila header declarations must match. InstantaneoDaFila::nome and grava are affected, and so is TextosPainel::de. The date field has formato, converte, abreCalendario and calendario. JanelaAcoplada has bandeiras, configura, encostaADireita, desliza and ajusta. PainelPrompt has titulo, botaoEnviar, enviaComEnter and respostaEm. TfrmMain has its cria* helpers, acaoDoMenu and focoMudou, plus the passoDeEncerramento signal. For the signal, any connect calls or old-style SIGNAL() strings still need a look, because a string-based connection would fail only at runtime, not at compile time. Every caller of these names in other files also has to follow.

For testing, the existing queue-content test already compares the result of the entry point against a helper that concatenates the encoded messages, over a sequence of queue states. Renaming its call and its local helper to Esperado is enough. If that test passes unchanged, it pins down that the incremental path and the rebuild path still produce the same bytes. A full build confirms that no stale lowercase reference remains. A quick run confirms that the end-of-session step signal still reaches its listeners.